The RV5 connection code still relies on the relational-store text helper rcText to put a return-code message into a caller's buffer. That helper, and catalogText beside it, are meant to go, so that the texts module only writes activity-log lines. Rc messages should come from the agent's shared rc-message support instead. Separately, the point-in-time rollforward builds its timestamp by reading raw bytes out of the nfDate through a cast. It should read the date's named fields, so the formatting doesn't hinge on the struct's byte layout.

In Init, when the password prompt returns an empty answer, the code maps rc to RC_CANCELLED or RC_NO_PASSWORD. It then calls rcText(msgOut, msgOutSize, rc), which formats agentRcMessage(rc) into the bounded buffer. Since rcText is being dropped from the texts module, I plan to call agentRcText(rc, msgOut, msgOutSize) and include agent/rcmessage.h here. Note that its argument order differs: rc comes first, then the buffer and size. The behaviour should stay the same: the message for rc lands in msgOut, truncated to msgOutSize, and Init returns scope.result(rc). I still need to check that agentRcText handles a null or zero-size buffer the way formatInto did, and to search the project for any remaining callers of rcText or catalogText.

In TableRollforward, pitFlag == 1 with a non-null pointInTime reinterprets the nfDate as unsigned char* and uses GetTwo on offsets 0–1, then bytes 2 through 6, as month through second. That silently assumes the member order and packing. Reading year (through GetTwo), mon, day, hour, min and sec by name produces the same "%.4d-%.2d-%.2d-%.2d.%.2d.%.2d.000000" output without that assumption. I'm keeping GetTwo on year, so the year's stored byte order is still honoured. The null-pointer guard stays as it is.

A test should pin down the exact rollforward timestamp for a known date, including zero padding of single-digit fields. It should also check that an empty password reply fills msgOut with the rc text. The mail-server fixture being added to the engine tests probably supports exercising these paths end to end.